The VST 3 edition currently exposes two bypasses, the effect's own Bypass and a separate host bypass. Hosts show both, and they can disagree. Threshold's normalized value also runs backwards: 0.0 is 0 dB and 1.0 is −50 dB, so host sliders and automation lanes move the wrong way. Hosts should see one bypass, the effect's own, flagged so their bypass button drives it. Every parameter's plain value should rise with its normalized value and stay within its range, whatever out-of-range or NaN value a host sends. Saved state and the VST 2 texts must stay compatible.

Today the controller reports 21 parameters: the 19 VST 2 indices, then a host bypass at list position 19 (kHostBypassId, flagged kIsBypass, one step), then the program change at 20. The VST 2 reference render in the automation tests turns that host bypass into a setParameter on index 16, the effect's own Bypass, so the two are already the same switch underneath. A host still lists both, though. I want the controller to drop the extra entry and put kIsBypass on kBypassId itself. That gives 20 parameters, with the program change at position 19 and position 20 rejected. The 19 effect parameters should carry kIsBypass only when the id is kBypassId, and none of them should carry kIsProgramChange.

The Threshold problem comes from passing VST 2 values straight through as VST 3 normalized values. The plain-value cases make this plain: id 3 maps 0.0 to 0 dB and 1.0 to −50 dB. Hosts assume the plain value rises with the normalized one, so the fix is to invert Threshold in the VST 3 edition only, giving 0.0 → −50, 1.0 → 0 and 0.25 → −37.5. I won't change the effect or the VST 2 module. Anything stored or shared with other editions keeps the effect's own value. The state test should state this: after setting Threshold to −12.5 dB through plainParamToNormalized, the record still holds 0.25f at slot 3.

Because normalized values now differ from VST 2 values for some ids, the tests need a small conversion, something like vst3Value(id, vst2Value). It should apply wherever a test compares against the VST 2 module: defaults, getParamNormalized after a program change, and the text comparisons across 41 steps. The automation tests should keep their change lists in the effect's convention and convert them only when queueing them for the VST 3 render. With the host bypass gone, the reference render just calls setParameter for every change.

The texts stay the VST 2 host texts, so Threshold at normalized 1.0 still reads "-0.0 dB" from the plug-in's own formatter, and 0.0 reads "-50.0 dB". The plain top handed to hosts that format values themselves must still be +0, not −0, or those hosts print "-0.0". A naïve negation can produce −0 at the top, so I'll check std::signbit on normalizedParamToPlain(id, 1.0). Typed input should follow the new direction too: "-37.5 dB" gives 0.25 for id 3, and "on" for kBypassId gives 1.0.

I also want a general guard on every listed parameter, not just Threshold. Lowest must be strictly below highest. Plain values must be non-decreasing over 2001 evenly spaced normalized points. After the default and after each setParamNormalized of 0, 0.3, 1, −0.5, 1.5, NaN and 1e300, the normalized value read back must lie in [0, 1], and its plain value must lie between lowest and highest. The same checks go through plainParamToNormalized with plain values 1000 past either end, −1e300 and NaN. Out-of-range values can also arrive in the parameter queue during process, so I'll send 7.0 and −7.0 for each id in one short block and check the range again.

Elsewhere the table tests probably need to cover the same facts: Bypass marked as the bypass designation, switches toggled with the right step counts, and the newer editions listing every parameter that does something. The automation test that reports effect-driven changes to the host still expects id 16, which now is the bypass the host sees. The state round trip should restore kBypassId at 1.0 in place of the old host id.